When the program shuts down, it saves the data file and also writes the Studies results file, and the journal gets packed twice even though both files store the same bytes. Exit should avoid this repeated work, especially with a large journal. Both files must keep exactly the same contents, and neither save may block the other.

Today TDM::DataModuleDestroy calls SaveDataFile, and then TStudyList::SaveToFile runs in a separate guarded step. Both end up serialising the journal with SaveToStream and packing it with WriteDataStream. The output is identical, so the second packing is wasted. I plan to pack the studies once, up front, in their own guarded step, holding the result in a std::optional. I then pass a pointer to it into both saves. SaveDataFile therefore gets an optional const PackedData* argument that it forwards to TKvalor::SaveToFile. The header needs only a forward declaration of PackedData.

Another option is to have SaveDataFile return the packed bytes, but that would tie the results file to the data-file save succeeding. If packing throws, the pointer stays null and each save packs on its own, so the rule that the results file survives a failed data save still holds. A test should check that both files carry the same studies stream as they would with no pointer passed. It should also check that a null pointer gives the same output as before.